The settings window misbehaves once the program scales with the monitor and is used with a keyboard or a screen reader. The "Ctrl + C …" check box and the line of text below it are cut short. The alt/ctl/shift boxes overlap each other by a pixel. Tab jumps around the form instead of following the page. A screen reader cannot name the edits from their labels, and it gives the hotkey box no hint of what to do in it. The window should read top to bottom, show every caption in full, and keep focus starting in the ID box.

In LayOut, CheckBox4 is placed 361 wide. Its Japanese caption alone nearly fills that width, so any difference in font metrics or scaling cuts it. Label5 has AutoSize switched off and a fixed 357×12 box, and its own comment says longer text is cut at the edge. The three modifier check boxes start at 344, 360 and 376 but are each 17 high, so each overlaps the next by one pixel. That matters more now that ApplyBounds scales edges rather than sizes. The tab order array lists Edit1, Edit2, Edit3, Button2 and so on. That jumps from the bottom OK button back to the hotkey box and ends with the top buttons, and it leaves out the labels entirely.

For Label5 I drop the SetAutoSize(false) call so it sizes to its text like the other labels, since there is room to the right edge at every dpi. I widen CheckBox4 to 425 and not further, to stay inside the row. I make the check boxes 16 high so that 344+16 meets 360 exactly. The scaled edges then keep them touching without overlap at any dpi.

The platform's SetTabSequence now takes labels in the order too. It skips them for Tab and uses a label to name the control after it for assistive technologies. So I rewrite the order as reading order, top to bottom and left to right, with each label just before its edit: Button4, Label1, Edit3, Button3, Label2, Edit1, Label3, Edit2, CheckBox4, Label5, Label4, Edit4, the three check boxes, Button2, Label6. ActiveControl stays Edit1, so focus still starts in the ID even though Tab order begins elsewhere. Label4 alone says only "hotkey code", and a read-only box that captures keys needs an instruction. So I give Edit4 an accessible name built from "hotkey code: " plus the part of kHotKeyCaption after its '\r'. That part is probably the instruction line shown in Label6. If the caption ever lacks a '\r', find returns npos, npos+1 wraps to 0, and the whole caption is used, which is acceptable.

The layout test must expect 425 for CheckBox4, heights of 16, and an autosized Label5. That means the zero-size check, with AutoSize true for every label. It must pin tabSequence to the new reading order including label handles. It must also check Edit4's accessible name equals "hotkey code: ショートカットにしたいキーを押してください".